The line-matching equivalence tests do not exercise two unrelated texts built from only a few distinct line values. In that case most candidates for a line are equal, and the search skips them using only neighbours' numbers and partners. That path needs coverage under every option set and comparison mode.

The existing equivalence tests cover small random texts under every option set and mode, and large repetitive texts past 3000 lines. Neither clearly targets two independent texts drawn from a tiny alphabet of line values. Such texts have many equal candidates per line, so the search passes over most of them based on neighbouring numbers and partners alone. If that skipping logic diverged from the other ways of matching, current tests probably would not catch it. I add a test alongside the others rather than widening the small-random one, so a failure names this specific scenario.

The test seeds std::mt19937 with 99 so it is reproducible. It steps the option bits by 3 below 32 to keep runtime moderate, and runs both COMPARE_NORMAL and COMPARE_DETAILED. For each pair it picks a variety of 2 to 5 values and generates two separate 300-line texts via RandomLines. It calls ExpectAllWaysAgree with a label naming the bits and mode, and stops early on a fatal failure. No production code needs to change.